The zoom tests need to build again and to check the right thing. The drag-to-pan test compares the form's first row field by its text. It should compare the row number itself, so that the check proves a drag only pans the view and leaves the typed row alone.

In PrintedViewZoomTest, the pan check saves `window_->form().slot(0).row.text()` as a std::string. It then presses, moves by (-40, -20) and releases on the surface. Finally it checks that `view()->pan()` is (120, 110) and that the text is unchanged. The row field is a number, so I want to compare its `value()` as an int. That keeps the check on what the drag could actually disturb, instead of on how the number happens to be shown. Reaching `value()` probably needs the declaration in window/field_edit.h, so the test includes it.

Alongside this, `setZoom`'s parameter is named `devicePixelsPerDot`. That name shadows the member function `devicePixelsPerDot()`, which the body calls to find the dot under `at`. I rename the parameter and clamp it to at least 0 where it is stored in `zoom_`. `setZoom` also moves out of the public slots into plain public, probably because of its defaulted std::optional argument. The test should still pin both the exact pan and the unchanged row value.